The receipts benchmark covers the browser, lookups and deletion, but not the receipt reports users print for a month: by activity, by issue date and by due date. There is no figure for how long a month's report (10,000 receipts) takes to reach a PDF with a million receipts in the database. There is also no way to tell whether its selection slows down as the table grows. I want those reports measured against stated goals: under 3 s to PDF, and a selection no worse than 2x the same selection over a database holding only that month. The run must not read or write anyone's real settings.

Right now the benchmark seeds a million receipts, 10,000 per month from kPrimerMes. Receipt n is issued on day 1 + (n-1) % 28 of its month and falls due ten days after issue. With that rule, a month's receipts selected by due date are not the same set as those selected by issue date. Receipts issued late in the month fall due in the next one. So a due-date report over a calendar month would return a different count than an issue-date report, and I couldn't check either against kPorMes. I'll change the rule: issue on one of the first 27 days, due the next day. A receipt issued on day 27 is then due on day 28, still inside even February. I'll pull the due date out into a vencimiento helper and have llenar use it, so the seeding and the reasoning stay tied together.

Fixing one month, kMes = 50, gives the range kDesde to the last day of that month. For the "within 2x" goal I need a baseline: a second SQLite database in its own temporary directory, holding only that month's receipts, seeded the same way through llenar with the same numbering. That way the rows are identical. I'll build it lazily like world(), calling world() first so the order of construction is stable, and give it its own Tdm1.

The report dialogs are Tdlgrecialuacti for the activity report and Tdlgrecicli for the other two, the latter switched by its vencimiento radio button. They expose prepareData as a protected member. I could replicate the report's SQL in the benchmark, but then I would be measuring my own copy rather than the dialog's real query. Instead I'll derive a thin template from the dialog that makes prepareData callable, and set desdefecha/hastafecha to the month. The dialogs read the global core::dm1, so I'll point it at whichever data module applies before building the dialog. The activity dialog's default activity range probably already spans first to last; that's worth confirming in recibodlgs.

For the selection benchmark I'll time prepareData plus a full walk of the dataset summing Total. Timing only the open would hide a lazy cursor. It must also fail with SkipWithError if the row count isn't kPorMes, which pins down both the date fix and the dialog's filtering. It runs for each report on the full world and on the month alone, and main prints the ratio next to the existing ones.

For the PDF benchmark I'll call imprimirClick on the dialog, with a report sink installed that records the page count and writes the document to a PDF in the world's directory. Afterwards I'll clear the sink and report pages and file size as counters, so a report that silently produces one empty page stands out. That depends on setReportSink and Document::writePdf behaving as their names say, which I should check.

Printing a report probably touches program and settings folders; saving dialog state or templates is the likely case. So before QApplication is built, main points KESTROVA_HOME and KESTROVA_CONFIG_DIR at temporary directories and sets core::dirprograma, keeping a benchmark run away from the developer's real settings. The header comment gets the new goals. I still need to check that nothing else in the file relied on the ten-day due date.